Every halvorinctl command is currently hard-wired into the main program: its usage text, the options it accepts and how its arguments are checked. Adding or changing a command means editing that central file. Each command should instead be defined alongside its own implementation, starting with `watch`. The command-line behaviour should stay the same.

Right now the main file holds one big usage string listing every command, including the `watch [--json] [--readings]` line. Dispatch and argument checks for watch probably also live there, alongside the exit codes. The other commands (metrics, capture and the rest) are moving into their own files as Command entries, each with a name, a help text, its options, a validator and a run function. Watch has to follow so the main file can drop its include of watch.h and its per-command code. In watch's file I define kCommandWatch. Its help string is the existing watch line from the usage text. Its options are kOptJson and kOptReadings. It uses TakesNoWords as its validator. Its run function calls RunWatch with WatchOptions built from line.json and line.readings and with StopRequested(), then returns kExitOk, since RunWatch returns nothing.

I need command.h and stop_signal.h here. I should check that kExitOk now lives in command.h and not in main. A test should pin down three things. `watch` with an extra word is rejected by TakesNoWords. `--json` and `--readings` reach WatchOptions. The composed usage still lists the watch line.